The batch test file has comments above some tests that run to two or three lines and repeat what the test names already say. One Lee-diagram test also spends a line on each UI step (answering the file dialog, choosing a menu entry, choosing a list entry, pressing a button) and so takes up more room than it needs. The same kind of tidying is going on in the neighbouring test files. I want these tests shorter and easier to scan, with exactly the same behaviour and the same assertions, so they are quicker to read and review.

Two tests in the batch file have wordy comments. SteppedRadiiAreRadiiInEverySizeEntry has two lines saying that a stepped radius is a radius in whichever size entry was chosen before, that the report is the radius entry's, and that the window is left in it. ALeeDiagramAtTheLeastSpectrumScaleKeepsItsColours has two lines about the 1E-20 scale, Singles and black columns. Each comment can drop to one line that keeps the claim the test checks. For the Lee test that means keeping the least accepted scale (1E-20) and that the diagram, once read back, keeps the colours of a spectrum of 1 scaled by it. Whether the sums are stored as Singles is detail the test name and body don't need repeated.

The Lee test body runs each step as its own statement. Each step belongs with the one before it: a dialog answer is always followed by the command that consumes it. So I join each pair with the comma operator: the answer and the spectrum-from-file menu choice, the graph, wave and New plot choices, the answer and mnuSave, and the answer and mnuRead on the second window. The other test files already write setup steps this way, so it matches local style. A helper function would be the other way to shorten it, but it would hide the order in which the dialog answer must be queued. The comma operator runs its operands left to right, so the order stays the same, and every call's value is discarded, so nothing is lost.

Nothing outside this file has to change for these edits. No new assertions are needed. The tests should pass exactly as before, and I will check that they still build and pass with the same coverage. The 80-column-plus formatting limit matters here: the joined lines have to stay within the width the file already uses.